A buffer's setBuffer treats a pointer to the end of its held block as a new block. It frees the held block and installs the pointer, which then points into freed memory. This happens for an adopted block that actually holds more bytes. Every pointer from the block's start through its known end should keep the block, and comparing against unrelated pointers must be well defined.

Today setBuffer keeps the block only if p is non-null, a block is held, p >= block, and either p == buffer or p < block + capacity. The end, block + capacity, fails that test unless it happens to equal buffer, so it is released and installed as a fresh block. For a block the buffer made, that end is one past the allocation, so it only wrongly frees the block. For an adopted block, capacity is only what the buffer was told: the adopted length, or the furthest setLength since. The real block can extend past that, so block + capacity is a live byte inside the block the buffer just freed. I want the end to count as inside, so the range becomes inclusive at both ends. I also want p == buffer on its own to keep the block.

The other issue is the comparison itself. The caller may pass a pointer into a different allocation. Comparing that with block using raw relational operators is not well defined. So I'll put the bounds check in a small helper that uses std::less_equal, which gives a total order over pointers. I won't rely on built-in operators or integer casts. A pointer beyond the known end still counts as a new block, because the buffer cannot know more.

The header comment needs updating to spell out the known end. Its REQUIRES clause should say a new block must not overlap the held one. Tests should pin down a few cases. For a copy's block, setBuffer(start + 4) keeps the block with length 0, and a later setLength clamps to the made block. For an adopted block, block + 2 stays held after adopting 2 bytes. After setLength(6), pointers up to block + 6 stay held, and the block stays alive afterwards.